Reading an archive from a stream that cannot seek, such as a pipe or standard input, fails. The file object's seek only reports whether the system moved the handle, so even a seek to where reading already stands is refused. A seek that asks for the current offset should succeed on such streams, so that archives can be read straight from a pipe. A seek to any other offset should still fail there.

Today `KolFile::seek` rejects negative positions and otherwise returns whatever `platform::seekFile` says. On a pipe the system refuses every seek, including one to the offset the reader has already reached. `KolFile` keeps no record of where it is, so it cannot tell a harmless seek from a real move. With the reader now able to adopt a stream handle, this is probably what breaks streamed loads: the reader seeks to the next offset it wants, and that is often just where the last read ended.

I'll keep a `position_` in `KolFile`. It resets to 0 in `open` (after the `close()` that guards against reopening) and in `adopt`. It advances by the bytes actually done in `read` and `write`, and is set from a successful system seek. When the system seek fails, `seek` returns 1 only if the handle is valid and the requested offset equals `position_`. Faking general seeks by reading ahead is not wanted here, because forward skipping would hide real errors.

`adopt` assumes the stream is at offset 0, which probably holds for the reader's stream but needs a check. The header needs the new member.

A test should cover a pipe: read n bytes, then seek to n succeeds and seek to 0 fails. It should also check that a regular file keeps its seeks and that reopening starts again from 0.